The helper plugin manages its shared-memory view of the now-playing block by hand. Today it maps the block with a raw MapViewOfFile pointer and has to remember to call UnmapViewOfFile in Release. The player side is being moved to an owning wrapper for the same block. The helper should hold its view the same way, so the unmapping cannot be forgotten or done twice, and both ends of the protocol manage the mapping alike.

Right now PluginInit creates the events and the named mapping. When the mapping exists, it calls MapViewOfFile for kBlockSize bytes and casts the result straight into the global gBlock. Release checks gBlock, unmaps it, nulls it, then resets the mapping and the events. That pointer is doing two jobs: it owns the view, and it is the typed block. Every exit path has to get the unmap right. The player's manager is switching its FBlockView to win::MapView, with Map(handle, access, offset, size), As<T>() and Reset(). I want the helper to use the same type rather than grow its own RAII struct.

So I'll keep a global win::MapView gView as the owner. gBlock stays as a plain non-owning THelperBlock* taken from gView.As<THelperBlock>(), so the hook code that reads gBlock doesn't change. Order matters in Release. Unhook runs first, then gBlock is cleared, then the view is reset, then the mapping. That way no hook can see a dangling block. If Map fails, gBlock should come out null and the existing `!gBlock` check still sends init to Release and a return of 1. I'm assuming As<T>() returns null for an empty view, and that is worth confirming in MapView.h. A test should pin down that a failed map leaves gBlock null, and that Release after a partial init doesn't unmap twice.